When a service restart goes to a remote server whose network logon is refused (wrong password, unknown or locked account, expired password and the like), the restart step today acts as if nothing happened. It logs the service as stopped and started, then keeps sending requests that each add another failed logon and push the account towards lockout. A refused logon should fail the step at once, log the reason, and stop any further attempts.

Right now RestartService calls services.Stop and services.Start and throws away whatever they return, because the ServiceControl interface returns void and "requests report nothing; the state tells". So when a machine rejects the credentials, the step still writes "stopped on Server" and "started on Server", sleeps, and goes on to query state, all with the same bad login. Every one of those calls is one more failed logon. To fix it, Start and Stop have to report a refused logon. I'm giving them a small ServiceReply with logonRefused and a message. The NetRpc implementation will set it from known NT_STATUS refusal codes on a non-zero exit. The memory and fake service controls also need to return a reply.

In RestartService I first check LogonRefusedEarlier(run). If an earlier step already recorded a refusal, I fail this step without sending anything. After Stop or Start, a refused reply calls RememberLogonRefused with connect_code::kLogonFailure so later steps see it, then calls StepFailed and logs "not stopped" or "not started", and returns. I'm not retrying or falling back to a state query, because that would just add more failed logons. Tests should set refusedPassword on FakeServiceControl and check three things: only the stop request is recorded, the step fails with the refusal message, and a following restart sends no request at all.